Sound state is split across three places. The save data owns the records of the music and the looping effects, the sound tags play effects through a separate context object on the engine, and the engine's sound object only holds the managers and the ids. So playing a "seplay"-style effect and keeping its save record consistent depends on several pieces agreeing. Others cannot play a recorded effect without going through the tag vocabulary. The engine's sound object should own what a save keeps of the sounds and should be able to play an effect from its parameters, recording it or not.

Today CSaveData keeps m_soundRecords, m_musicPlaying and m_musicBlock itself, and Clear and Replay read those members directly. The sound tags reach the save's records and the sound through CTavmere::CSoundTagContext, which implements ISoundTagContext. CEngineSound holds the loaders, the managers, the music ids and m_effectIds, but it knows nothing of records. So the rule that a stopped effect loses its record, and that only looping effects are restored, sits in tag code rather than beside the sound it describes.

I'll give CEngineSound a CSoundRecords value holding an effects map by id, musicPlaying and the music block. CSaveData keeps its accessors (GetSoundRecords, IsMusicPlaying, SetMusicPlaying, GetMusicBlock) but forwards them through m_engine->GetSound().GetRecords(). Its Clear resets the whole record, and Replay copies out of it. This keeps the save's interface stable for callers instead of rewriting every user. The reserved record names also move here: the fading music record and the fading-out attribute both begin with 0x0B, as the parser's own names do, so no scenario can collide with them. That means the header needs CScriptBlock.

PlayEffect does what seplay needs. It stops the id's effect and, when recording and an effect was stopped, drops that id's record. It loads the file streamed when it loops and whole otherwise, then applies gain and pan if present and the system gain from "s.segain.<id>". After that it plays with the block's time and loop. When recording, a looping effect's block becomes the record and a one-shot's record is erased, because one-shots under fresh ids would otherwise grow every save without end. If the load fails it returns 0 and the records stay as the stop left them. ApplySystemGain with onlyChanged only sets the factor when it differs from the effect's current one, which suits a per-frame refresh.

With this, the sound-tag context in CTavmere goes away, and the tags move to the shared family rows. Their ReportNotLoaded then takes the mistakes sink and the sound explicitly. Tests should pin down several things. A looping seplay is recorded and a one-shot is not. A replay of an id replaces its record. A failed load leaves the record erased only if a stop happened. Clear resets the music flag and block. The system gain variable is applied when set and ignored when absent.